Storing a computed unit cost spells out, inline in storeUnitCosts, how a SqliteNumber becomes a value for the insert: integer, real or NULL. Other places that bind SqliteNumbers need the same mapping and would copy it. The conversion should live in one place so every binding matches.

Right now storeUnitCosts checks p.unitCost.type with a nested ternary. Integer becomes a QVariant of qlonglong, Real becomes a QVariant of the double, and anything else becomes an empty QVariant, which binds as NULL. That logic belongs to SqliteNumber, not to this loop. Any other query that writes a SqliteNumber would have to repeat it and could drift, for example by binding an integer as a double or by dropping the NULL case.

I'll give SqliteNumber a toVariant member that does exactly this mapping and call it here, so the insert keeps the same four keys plus the cost. The header then needs to include QVariant instead of QtGlobal. Behaviour should stay the same. A test should pin down that an integer cost binds as qlonglong, a real as double, and that a NaN real, which ofReal already turns into Null, binds as a null QVariant.